The CLI-versus-curl benchmark reports only wall-clock time. For the whole test of a page, that figure unfairly includes the deliberate pause after each of the three latency probes. Our command waits those pauses by design, while curl makes a single GET. Readers see a large ratio and blame the tool for time it spends sleeping.

The table should also show the whole-test figure with those pauses taken out, and the CPU time of each command. The pause length should match what the program actually uses, so the comparison stays honest if that setting changes.

Today side_by_side runs each command once unmeasured, then alternates the two for settings.rounds rounds. It keeps only wall_seconds, converted to milliseconds, and returns a Row holding the figure label and the two medians. main builds two such rows, one for start-up with --version and one for the whole test of a 64 KiB page, and prints them with a ratio column. The header says "wall-clock time per command", and the file's opening comment hard-codes "100 ms pauses".

The whole test is therefore dominated by three deliberate sleeps that curl never does. The wall-clock ratio mostly measures that design choice rather than the cost of our code. Wall clock also hides how much work each process does. ChildRun already carries a cpu_seconds field next to wall_seconds, presumably user plus system time of the child; I should check that in child_process.h before labelling the row "user + system". If that holds, CPU time is free to collect from the same runs.

I want one set of interleaved runs to feed several rows, so I am changing what side_by_side returns. Calling it again for a CPU pass would double the run time and break the interleaving between the two measurements. It now returns a small Medians struct with wall and CPU medians for a and b. main then composes the rows itself: start-up wall clock, whole-test wall clock, whole test less the pauses, and whole-test CPU. The stderr progress line stays, printing the wall medians under a short label like "start-up" or "whole test". The Row label moves out of side_by_side into main.

For the pause figure I will not write 100 or 300 into the benchmark. I take it from the program's own default instead: three times quorvane::EngineOptions{}.probe_pause.count(), which means including core/engine_options.h. This assumes probe_pause is a duration in milliseconds. If it were any other unit, count() would be wrong, so I need to confirm its type; otherwise I would duration_cast it to milliseconds. The row label prints the subtracted total as an integer, so a fractional pause would be truncated there, though not in the arithmetic. Only our column gets the pauses subtracted; curl's column keeps its wall median, since curl never pauses. The adjusted figure could in principle go slightly negative or near zero on a tiny configuration with noisy timing. That only matters for the ratio's readability, and the tiny mode already says its figures mean nothing. The header changes to "milliseconds per command", since the rows are no longer all wall clock. The top comment stops naming 100 ms and instead mentions the pause after each probe and the new less-the-pauses figure.

Start-up gets only its wall-clock row. CPU for --version is uninteresting next to the whole test, and adding it would clutter the table. The wall and CPU medians are computed independently per column, so they need not come from the same round. That is fine for a median summary.

For verification, a tiny run should print four rows with positive, finite values. The subtracted label should show the total derived from EngineOptions, and the adjusted row should equal the wall row minus that total. CPU medians should sit below wall medians for our command because of the sleeps. Changing probe_pause's default should change both the label and the subtraction with no edit to the benchmark.